Grid and list code draws lines wider than one pixel and needs them to stop exactly at their end points. Today a wide pen always paints a square block at every step, so a width-3 horizontal line reaches past both ends, and neighbouring grid cells overlap. Pens made with ExtCreatePen as geometric pens with a flat end cap should paint only the line's own length, with the width spread across the line. Their dash style (solid, dash, dot, null) should still work when cap and type bits are present in the style.

Right now the line stroker stamps a FWidth by FWidth square, centred with h = FWidth / 2, at every point Walk visits. That is a square cap: a horizontal line from 4,6 to 12,6 at width 3 covers x 3 to 12. Also, both PenVisible and the dash switch compare pen.Style as a whole. An extended pen style carries PS_GEOMETRIC and end-cap bits next to the dash bits, so PS_NULL would never match and a dotted geometric pen would fall through to solid. I mask with PS_STYLE_MASK in both places before comparing.

For the flat cap I record FFlat in the constructor, but only when the type is PS_GEOMETRIC and the cap is PS_ENDCAP_FLAT. Walk already works out dx and dy, so it can also record whether x is the major axis. The stamp then paints one span of FWidth pixels across the line and nothing along it. That span is a column at x for x-major lines and a row at y otherwise. This keeps the Bresenham walk and the dash counting unchanged. A true polygon outline would give angled ends on diagonals, but it is far more work than grid lines need. Diagonal flat lines get ends cut square to the major axis, which I accept. Round caps are 0, so a geometric pen with no cap given still gets the square stamp, as do cosmetic pens, and their output stays the same.

This also needs the PS_* type, cap and mask constants, LOGBRUSH, and ExtCreatePen, which builds a GdiPen with the full style. The test should pin exact pixel sets. Horizontal width-3 flat covers x 4 to 11, rows 5 to 7. Vertical width-4 flat covers columns 4 to 7, rows 2 to 9. A plain CreatePen of width 3 still reaches from 3 to 12.